The inverse kinematics calls today (ik_from_direction, ik_solutions and ik) return joint angles with no regard for the arm's joint limits. They also cannot report the angles in the form the caller wants, and only ik_from_direction can prefer a solution near a given pose. A caller with a limited arm has to filter candidates itself, and can get nothing when the preferred candidate is out of range even though another one fits. I want each of the three to accept the options that joint_limits.hpp defines. Candidates outside the limits should be dropped, and the chosen joints should be reported as the options say. With default options the results must match the existing overloads exactly.

Right now ik_from_direction picks among the candidates of for_each_solution, ik_solutions fills four slots from it, and ik runs each tip pair through frame_from_tips and keeps the one of least Frobenius error under IK_MATCH_TOLERANCE. None of them consults limits. joint_limits.hpp already has joints_under, which maps a raw pair to its reported form or to empty when the pair is out of range, and IfIkOptions to constrain templates. So each candidate should go through joints_under first. If it comes back empty, the candidate is skipped. For ik_solutions that leaves the slot empty. ik_from_direction then measures cost as the squared distance of the reported joints from near, or from the origin when there is no near, and keeps the earlier candidate on ties by requiring a strictly smaller cost. ik keeps the least-error rule.

I'll expose templated overloads gated by IfIkOptions that forward to non-template functions in detail. The existing overloads stay as they are. A brace-initialised or otherwise convertible argument won't silently pick the new ones, and the header needs no IkOptions definition beyond the include. The Frobenius sum in ik is needed twice now, so I'll factor it into a frobenius_distance helper in the source file.

Edge cases: candidates that pass limits can all fail, which gives empty. Near applies to the reported joints, not the raw ones. In ik the limits check runs before frame_from_tips. The nearest_reachable header comments should be reviewed for an options variant. Tests should check several things: default options reproduce the plain overloads bit for bit; limits that exclude the nearest candidate make ik_from_direction return another one; ik_solutions leaves excluded slots empty; and ties resolve to the earlier slot.